When fractal landscapes are generated into a folder that already holds an earlier run, the earlier run's record tables are replaced as soon as the run starts. If the new run then fails before any landscape is written, the old tables are lost for nothing. The earlier record should stay untouched until the first new landscape actually appears.

Right now runFractalLandscapes calls record.begin() before any surface is built. That probably creates or truncates the failed list and metrics.csv at once, so an early failure still throws away the previous run's tables. I want the swap to happen only when the first landscape is complete. That is why record.beginAtFirstFile() replaces begin(), and record.end(result) replaces finish(). I could call replaceEarlier() just before writeThresholdedGrid, but the write can still fail partway. So I pass a hook that writeThresholdedGrid hands to LandscapeWriter::close. close first flushes the file and checks for an error, then runs the hook. If the hook returns false, the write fails and the file never takes its name.

The hook runs for every file, so replaceEarlier() probably has to act only on its first call. That still needs a look. BeforeNaming comes from SafeFile.h, so this header needs that include. I also give writeLandscapeText, writeAsciiGrid and writeGeoTiff the same parameter, defaulted to {}, so existing callers don't change. Tests should pin down three things. A run that is refused or fails before its first landscape leaves the old metrics.csv and failed list as they were. A failing hook leaves no file under its name. A successful run replaces the old tables.